The exported report has no way to show that a pod is being CPU-throttled by its cgroup quota, even though the sampler can read cpu.stat inside the container. In the report JSON, each pod should carry the throttled share of periods and the throttled milliseconds per second, but only when both ends of the sampling window are known. Pods with no usable window should simply leave the keys out. The flat rows and metrics.csv should stay exactly as they are, so nothing that reads them today breaks.

Right now writePodInfo ends each pod object with disk_usage_pct. PodInfo is getting optional CpuThrottledPct and CpuThrottledMsPerS, which recordCpuStat fills in from the first and last readable cpu.stat. The JSON writer has to decide what an unknown value looks like. Writing null or zero would be wrong, because zero is a real reading: the ms-per-second figure can honestly be 0 while the share is high. So I add a small optionalNumberField helper that leaves the key out when the optional is empty, and I call it for both figures after disk_usage_pct. Anything reading the file then checks whether the key exists, rather than guessing what a sentinel means.

The two fields are independent optionals. Normally recordCpuStat sets or clears them together, but the writer should not assume that. I handle each one on its own, so a pod with only the ms figure gets only that key. I keep them out of the flat metrics rows and out of metrics.csv on purpose, because that CSV layout is consumed as is and should not shift.

The test needs to pin down several things. First, the position: on a pod with both values, the last two members are cpu_throttled_pct and cpu_throttled_ms_per_s, directly after disk_usage_pct. Second, a zero value is still written. Third, a half-known pod has only the key it knows. Finally, metrics.csv written from the throttled report must be byte-identical to the one written from the untouched handMadeReport. That last check catches throttling leaking into the flat export.